After a duplicate search, the command-line tool reports the counts of duplicates, files and folders, but not how much space deleting the extra copies would free. When duplicates are found, the summary should also state that amount in bytes, without counting hard links of one file twice.

Today `scanAndReport` writes the `ClosingTexts` lines to stderr, then the `ProblemTexts` lines. There is no figure for reclaimable space. A row-based `ReclaimableBytes` already exists, but rows are only built when `needRows` holds.

My plan is to print a "Reclaimable : N bytes" line right after the closing texts, and only when `DuplicateCount > 0`. When rows exist, I reuse the row version, which I make count hard links of one file once by comparing the seen identity. When rows are not built, building them only to get this number would be wasteful. So I add an entry-based `ReclaimableBytes` that sums the size of every entry whose nonzero group matches the previous entry's group. That assumes groups are contiguous in `entries`, which is probably true and worth confirming. It also assumes each entry is its own inode, since the walk takes a file reached twice only once.

The CLI test should pin the new fifth stderr line, "Reclaimable : 7 bytes", after "Folders : 0". In the group-order test, the helper needs distinct inodes so ordinary rows aren't mistaken for links. A copied `seen` should then reduce the total.